If I type into a field in a child window, such as the file name on the common data form, and then press the main window's close box without leaving the field, the program quits without the unsaved-data warning. The typed entry is lost silently. Closing should ask first, the same as it does once the entry has been stored.

In closeEvent, after the early ignore-and-return branch, frmMain decides whether to ask. It reads state_.quitConfirmed, and when state_.saved is still true it shows only the plain "Are you sure you want to Quit?" question. A child window stores an edited entry only when the field loses focus. Pressing the close box does not take focus away from that field, so at this point state_.saved still says everything is saved, and the guard never reaches the not-saved prompt. The fix is to make the pending entry count before those flags are read. If QApplication::focusWidget() sits inside mdiArea_, I call clearFocus() on it. That fires the same focus-out path the form already uses, so I don't need a second way of committing data or any knowledge of each form's fields. I limit this to widgets inside the MDI area so that focus elsewhere, like a toolbar or a dialog, is left alone. I also need QApplication for focusWidget().

The test opens the common data form, types into MB_File while it has focus, and checks that state_.saved is still true. It then calls close() with a scripted No answer. It should check that close() returns false, that exactly one message is shown with the "Current data not saved!" text and the "Data Not Saved" title, that saved becomes false, and that the window stays visible. The existing test that ends by setting saved needs quitConfirmed set as well, probably so teardown does not prompt.